The fake logind used in tests cannot simulate a logout. Real logind marks the active session "closing" when a user logs out and records that only in the session's file, with no D-Bus announcement. Tests need to reproduce this quietly-closing session so that code watching sessions can be checked against it.

The fake already covers several seat changes: switchUser hands the seat to session "1" or "2" and announces the new ActiveSession through PropertiesChanged, and stopBus drops every connection. It tracks owners and which session is active in atomics that the bus callbacks read. None of this can express a session entering state "closing". Because logind reports that state only in the session's file and sends nothing on the bus, the code under test has to notice it some other way. Right now there is nothing to test that against.

I'll add an atomic closing_ flag and a closeActiveSession() method that sets it and announces nothing, unlike switchUser, which announces. It should be atomic like the other state, since callbacks probably run on the bus thread. The session's State property, and probably the session file the fake serves, still need checking so they report "closing" when the flag is set. A test should show that no PropertiesChanged goes out and that the closing state is still detected.